In French, the status line after a transfer or a test is punctuated and counted the English way. A count of zero takes the plural, so the status reads "0 lignes" and "0 écrans tactiles" where French uses the singular. The semicolon that joins two texts, as in "annulé; la centrale contient…", has no space before it. French typography wants a no-break space before ";" and ":", and the block's own texts are meant to follow that rule. The status texts should read as correct French, with the singular for zero and a no-break space before every colon and semicolon, including the joins.

The status texts come from a small set of helpers. Count picks the "one" resource only when n == 1, so zero always takes "many". Both TransferStatusText (through partOfATable) and TestStatusText join pieces with a fixed kJoin of "; ". The colons and the semicolons inside the loaded resources belong to the translated strings. I expect the French own texts to need fixing so that each ":" and ";" carries U+00A0 before it. The built-in table test should check every ":" and ";" in the own ids under offset 20000, and the wording test should pin a few French strings such as 22013 and 22021. The other languages' own texts are checked there too.

The joins and the plural rule sit in code, so they have to know the language. Texts exposes Offset(), so I compare it with a French offset of 20000. Join returns "\u00A0; " for French and "; " otherwise. Count treats n == 0 as singular only for French. A full plural-rule table per language would be overkill here. The other blocks are Spanish, German, Italian, Portuguese and others, and for these texts the existing n == 1 rule serves them, so only French needs the exception. Keeping it to one constant and two small checks leaves every other language's output byte-identical.

The test builds a French Language and checks exact strings. It covers 0, 1 and 2 clock lines, and 0, 1 and 2 touch screens with 21 tables. In the same sentence, 21 tables stays plural while 0 écran tactile goes singular. It also checks a stopped transfer joined to "partie d'une table", a failed one ("Pas d'Ack") that carries both a colon and the join, and a test reply joined with the no-break space. It finally asserts that no message box was raised.